While a crash report is being built, every other thread in the process keeps running. They can change the state the report is capturing, crash again, or deadlock with the reporter. The other threads should stand still for the length of a normal crash report and run again afterwards. Only the main thread and threads started by code that has symbol data should be held. A thread the program suspended on purpose must stay suspended. The reporter's own dialog and mail threads must not be frozen later. Freeze reports are out of scope, because there the culprit is already stuck.

Today this file keeps a shared list of registered threads and guards it with `ListLock`. `ThreadNameOf` walks that list within 50 ms and returns only the name. `OpenThreadById` is a thin wrapper. Nothing here enumerates or suspends threads, so while `ProcessCrashRequest` runs, the rest of the program runs with it. I also want a lookup that returns the whole node, including class name, creator address and creator thread. I'll move the walk into `FindThreadInfo` and make `ThreadNameOf` call it. Only nodes whose `NodeSize` is above 12 carry the extra fields, so older, smaller nodes must keep working.

The risky part is suspending a thread at a bad moment. If I freeze a thread while it owns the thread-list lock, the named `HookTThread` patch mutex, or a heap lock, the report deadlocks on its next allocation. So each `SuspendThread` happens only while this thread holds the list lock and the patch mutex itself, each wanted within 2000 ms. It also locks the process heap and the C runtime heap (from msvcrt's `_get_heap_handle`, if present) around the call. Any thread then caught is outside all of them. If either lock can't be had, I skip the thread rather than risk it.

For enumeration I prefer `NtQuerySystemInformation`, looked up at run time. It starts with twice the reported size, or 128 KB doubling, up to 4 MB. The NT4 or NT5 thread-entry offset is chosen from `GetVersion`. If that yields nothing, a toolhelp snapshot is the fallback. The query buffer comes from a private heap made once by `HeapCreate`, because a paused thread may be stuck inside the process heap. For the same reason, every decision comes before the first thread is held. This includes `ShouldPauseThread`, whose `MapFileForAddress` call may load symbols. The suspend loop then only walks a vector that is already filled.

Only threads I actually held get resumed, which leaves deliberately suspended threads alone. If `ResumeThread` fails, the thread stays marked as held. When the threads are let go with refresh, I list the process again. Every thread started meanwhile is remembered with a SYNCHRONIZE handle so no later pause touches it. `PruneEndedThreads` drops the ones that have ended, and `ClearExcludedThreads` closes everything at stop. A call without refresh lets the same set go, or holds it again, around work that needs the other threads, such as the clipboard owner or a mail program. The whole body sits in a catch-all so a failure here never stops the report.

Outside this file, the header gains the declarations plus small scope holders for pausing and briefly resuming. `ProcessCrashRequest` first prunes the remembered threads. It then holds the others only when the request is not a freeze, the reporter is in the main module, and the pause setting is on. `StopCrashReporter` should probably call the clear function; that still needs a look.

Tests belong on the pure pieces this code leans on: `ThreadIdsOfProcess` over a crafted buffer for both offsets, `ThreadsStartedSince`, and `ShouldPauseByCreator` for the main thread, threads with no creator, and creators with and without symbol data. An integration test should check that a worker thread's counter stops while the other threads are paused and moves again once they are released.